Port failures now travel through the link layer as English sentences, and tests match on substrings like "no such port" or "open for polling". That makes the wording hard to translate and the tests brittle. Failures should instead be reported as structured facts, such as the kind of fault, the affected field and the raw text, so the window can word them itself. The test fake serial port has to report faults the same way.

The fake serial port used by the tests keeps its last error and its pending open failure as QStrings. It returns the last error from errorString(), takes a cause string in failNextOpen(), and emits failed() with a string in injectFailure(). The real QtSerialPort is moving to PortFault values with a kind such as NoSuchPort, Gone or BadSettings, plus a field and a text. So the SerialPort interface probably now declares fault() instead of errorString(), and failed() probably carries a PortFault. The fake has to follow, or it will no longer override the interface.

I'll store m_error and m_openFailure as PortFault. A default-constructed fault should mean "no failure", since the comment says None lets opening work again. open() probably tests that pending fault, so its body still needs a look. I'll give failNextOpen() a default of NoSuchPort and injectFailure() a default of Gone. That way the line-scan test can call failNextOpen() with no arguments and, when the link does not hold the port, expect why.fault.kind to be NoSuchPort and openCount to be 1. The link tests, which build expected notes with said(kind, PortFault::Kind), also need to see exactly which kinds reach them.